The service's API contract test lists each operation the client calls, along with its input, whether it needs sign-in, and the expected response shape. Two-factor set-up is not in that list yet. It should be covered, so that a server reply that drifts from what the client expects gets caught.

The test AnswersEveryOperationInTheClientsShape walks a table of operations. Each entry gives a name, an input object, an auth flag, and a map of response fields to type strings such as "bool" or "string?". It signs in once through service().signIn() and records every operation it exercises in a covered set. The two-factor operations the client relies on have no entries. That means a change to their reply shape would go unnoticed, and if covered is checked against the full operation list, they probably count as missing.

I'll add three entries, ordered the way a user moves through set-up. enable2fa takes an input with cellphone and countryCode and returns a bool. verify2fa takes a token and returns a bool. qrCode takes an empty object and returns a nullable string. All three need auth. Because the table runs in sequence, verify2fa follows enable2fa, which probably matters if the service keeps state between the calls. I still need to confirm that the test service accepts the fixed token "246810". If it doesn't, the server side of the fake needs adjusting too.